The payload stream header leaves callers guessing at edge cases. It does not say what the size query or close do with a null stream, or where a read starts and where the delivered byte count goes. The contracts need to spell these out so callers in the update-apply path handle them correctly.

Today the header says that payloadSize returns "the payload's size" and that closePayload "closes the file and releases the stream". readPayload is described as reading `size` bytes in one read. Nothing says how a null stream is treated by the size query or by close. That matters because openPayload returns null on several failures, and a caller might pass that result straight through. For readPayload I also need to state that the read starts at the file's current position and that the count delivered lands in `transferred`. The archive lookup leaves the file positioned at the member's first byte, and waitPayload later checks that count.

This is a documentation-only tightening; I am not changing signatures. Before writing "0 for a null stream" and "does nothing for a null stream" I still need to confirm that the implementations really guard against null. Tests should pin three things: payloadSize(null) returns 0, closePayload(null) is harmless, and a read on an archive member yields exactly the member's bytes.